The ring module's Python wrapper has its own scratch-buffer guard. That guard borrows a reusable buffer for the length of a single push or pop call. Its purpose is that any reentrant Python code run during encoding or decoding cannot disturb bytes still in use. The logic is tied to this one module's state, but other extension types need the same protection against reentrancy. Copying it into each of them invites drift. The wanted outcome is one shared, reusable guard that works on any object's scratch string. Ring push and pop behaviour should not change.

Right now `Scratch` is a class local to this file, and its constructor takes a `RingState&`. On construction it moves `s.scratch` out into its own `std::string`. On destruction it moves the string back, and in between a nested call into the same object sees an empty buffer and grows a separate one. It offers `str()` to expose the string and `room(n)`, which grows the buffer (never shrinks) and returns a byte pointer. `push_list` takes the buffer, clears it, encodes into it and pushes the bytes. `pop_decoded` takes `room(frame.length)`, copies the payload in and commits. The only dependency on `RingState` is the `scratch` member. That coupling is the one thing keeping the guard from being reused by other extension types.

I will move the guard into a shared header, `module/py_scratch.hpp`, and have it borrow a plain `std::string&` rather than a state struct. Call sites then pass `s.scratch`. A template over the state type would also work, but it would still require every state to name its member `scratch`. Taking the string directly is simpler and decouples the guard completely. While I am at it, I will add a `cleared()` accessor that empties the buffer and returns the reference, since clearing before encoding is the usual pattern. `push_list` then reads more cleanly and cannot forget the clear. `room(n)` keeps its grow-only behaviour. The non-copyable semantics and the move-back destructor have to carry over exactly, because reentrancy protection depends on them.

The edge case to keep in mind is nesting. An inner call sees an empty string and allocates its own. When it finishes, it moves its buffer back into the member. The outer call's destructor then overwrites that buffer, so only the outer buffer is kept. That matches today's behaviour. Tests should cover a round trip of an encoded list push and a decoded pop. They should also cover a reentrant case, such as an `__index__` that pushes onto the same ring mid-encode, and check that the outer payload arrives intact. Other modules with a similar local guard are probably worth checking so they can move over to the shared header.